When a connection command (search all, via controller, direct to serial port) finds no unit, the operator gets only the generic "not detected" message with cable and boot-up advice. That advice is wrong when a port could not be used at all: the device is missing, another program holds it, or access is not permitted. The message should name each such port and its problem once. The cable advice should appear only when some port was actually tried. The command-line tool should also be able to report these ports.

Today SearchPorts calls link_.ProbePort(1) and then ProbePort(2) with no check beforehand. A port that cannot be opened looks the same as one that stays silent, and every command shows a fixed constant such as kMsgTornelsNotDetected. I want to diagnose each port before probing it, using DiagnosePort from the port_open_error header, and record a trouble when the port is unusable. I skip the diagnosis for a network port, since its server reports problems when the port is opened. I also skip it for the device this program already has open, because checking lock or ownership there would wrongly report our own hold. Each connection click starts by clearing the trouble list and the portTried_ flag. Troubles are deduplicated by COM number and problem, because SearchAllClick probes the ports in both modes.

NotFoundText builds the message. With no troubles it returns the advice unchanged, so today's behaviour stays. With troubles it lists each one through PortProblemText. It adds the advice after a blank line only if some port with a non-empty device was really probed. I expose the list read-only through SearchTroubles() so the CLI session can put it into its --json report. A test should check three cases. With both ports held, the advice is left out. With one port missing and the other silent, both the trouble and the advice appear. When a problem repeats across the two modes, it is listed only once.